Reading the option table or the departments from a register currently wipes those rows from every profile, including saved profiles of other registers and templates, not only the working register profile. Worse, if I disconnect and connect a different register, the departments, check lines, font and taxes read from the first one are still in the register profile and still count as loaded, so they can be saved to the database or written to the new device as if they were its own. A read should replace only the register profile's rows, and a register change should leave nothing of the previous register behind.

Today `FillOptionRows` and `bDepLoadFromKKMClick` call `EmptyTable()` on `mtOptions` and `mtDepatment`, and their own comments admit that this drops the rows of every profile. The option read is wrong in the same way as the department read: the current profile is already made the register profile, so only its rows should go. `TBD::ClearRows` probably does that per-profile clearing already. It still needs a look to confirm. The option test then has to expect the saved profile's three rows to survive next to the 32 read ones, so the total becomes 32 + 3.

The after-connect step only refills the option rows. `OptionsLoaded`, `DepsLoaded`, `TitleLoaded` and `TaxLoaded` stay true across a reconnect, and the working tables keep whatever was read before. I don't want to clear on every connect, because reconnecting the same device should keep the user's work. So I'll remember the serial number the register profile's rows came from. On connect I swap in the new serial, and only when a previous one exists and differs do I reset the four flags and clear the register profile's department, title, footer, font and tax rows. The device image's `Taxes` also has to be reset, because a tax read leaves an undefined tax's name in the image and that name would otherwise carry over. The first connect (empty previous serial) and a missing `Info()` change nothing. This check must run before `FillOptionRows` in the step, so the option rows are refilled from the new device anyway.

Clearing groups creates a problem on save. Empty working tables would overwrite the stored rows with nothing. So the profile store's save functions need to return early for an empty group, and the font save should skip only when the font, title and footer tables are all empty. Tests should pin three things. First, a read keeps the other profiles' rows. Second, connecting a register with a different serial clears the loaded groups and flags. Third, reconnecting the same serial keeps them.